The scroll-capture tests have no page with content only along one side of a mostly white view. That is what a file list with short names at the left edge looks like, or a column of right-aligned sizes at the right edge. We need such pages, with left and right variants and a bound on how wide the text may get, so that stitching can be checked on them.

The test-image header already builds full text pages and a sparse page, which ends with a small dark block at the bottom. None of them leaves most of the width blank with short lines hugging one edge. The trap_page tool is gaining "left" and "right" kinds, and those need a page generator here. Such a page is hard for a matcher that samples columns. Only a narrow strip at the edge tells one shift from another, and the rest is flat white.

I will add a function that takes the width, a number of lines, a side (Qt::AlignLeft or the other alignment) and a pixel limit `widest`. Each line gets 17 rows. On the left there are one to five random lowercase letters, on the right one to five digits, drawn right-aligned. About one line in six is skipped, to leave gaps. I seed QRandomGenerator from the side so each variant is repeatable. The pixel size is fixed at 13 so layout does not follow the platform default. I measure each string with QFontMetrics and chop characters until it fits within `widest`, but I always keep at least one character so no drawn line is empty. The text rectangle is inset 3 pixels on each side, so content never touches the frame border. The header now includes QFontMetrics. A test should check that the stitched result reproduces the page from the top down.